Today, when the application starts with a catalogue copy already on disk and a newer file is being fetched and prepared, the partner is kept waiting. Instead they should be able to keep working with the copy they have. A replacement that lands while a dialog that reads the catalogue is open must wait until that dialog closes, so the data does not change under the user mid-edit.

In checkHeld the held copy is validated and then fetchNext asks the servers, but a sound prepared copy is not opened, so nothing can be read until the whole run ends. In prepared, a finished file goes straight to install, which swaps the catalogue in use without regard to what the UI is doing. I want checkHeld to open the connection to a sound prepared copy at once, marking m_held not ok if that fails. I also want install to pass through a gate that the owner sets. I prefer a std::function gate over having the sync class inspect widgets, because it keeps the sync class GUI-free and its tests guiless. Polling every 250 ms is simpler than wiring dialog-close signals.

There are edge cases. If the run is cancelled while waiting, the part file is removed and the held copy is used. With no catalogue held, or no gate set, install happens at once. MainWindow sets the gate to "no active modal widget", un-busies the window during Preparing but disables download, and re-enables it when the run finishes. Tests should check that the digest and product count stay the same while the gate says false, that the gate is asked repeatedly, and that the new file is installed once it says true.